Counting pages for a feed tree with thousands of feeds is slow today, because every feed costs its own index look-ups. The count should work for many feeds at once, fast enough for large trees. It should also be possible to tell how many feeds have stored pages at all.

Today the database header offers CeCountMatchingRecords, which answers one set of key values with one index look-up. CountFeedPages makes three of these per feed. For a tree of thousands of feeds that is thousands of separate queries. I want a batched form that passes over the sort order's index once, using a GROUP BY over the leading key columns. It then looks up each requested set of values in that result, and a set that matches nothing counts zero. The same grouping gives the number of distinct key prefixes directly, so I also add a distinct-key count.

The batched call takes a flat span of values with wNumVals values per set. It rejects a wNumVals of zero, one larger than the sort order's key count, or a span whose size is not a multiple of wNumVals, with ERROR_INVALID_PARAMETER. Matching needs the caller's values converted the same way a seek converts them, so I reuse SeekKeysOf. I turn each key row into a string so it can go in a hash map. The string has to mark its kind and carry the length of the byte part, so that different rows never make the same string. The item database then gains overloads built on these calls.

Tests should pin down several things. Counts must equal the single look-up for each set. An absent set must give zero. The invalid arguments must fail. The distinct count must include feeds whose pages are all deleted.